When the Windows build runs under Wine, some of our tests do not match what Windows actually does. Under Wine, a link is read through to the file it leads to, where Windows would see the link itself. The test for unreadable maps and the test for names held at temporary names both assume the POSIX view, so their expectations are wrong for that build.

Nothing pins down what happens when another Windows program, such as a virus scanner, holds an output file open so that it cannot be replaced. A brief hold should be waited out and the file placed. A hold that lasts the whole run should be reported as "MDAT02 could not be written: another program is using the file." The old content must stay and no temporary file may be left behind.

Two existing tests carry assumptions that only hold on POSIX. AMapThatCannotBeReadIsLeftAsItIsAndCostsNothing loops over cases of an unreadable map, and one of them is "a link". Under Wine a link is followed to its target, so for the Windows build that case does not describe a map that cannot be read. I skip it when WindowsBuild() is true and leave the other cases running. NamesHeldAtTemporaryNamesAreNeverTouched hard-codes the error output: one "left from an earlier run" line for MDAT04.tmp0, the line saying MDAT05 ran out of temporary names, then the summary. Under Wine, every planted link under a temporary name that leads to an existing file looks like a regular file, so each of those is reported too.

For that second test, I build the expected text from what was planted rather than writing a second fixed string. I walk kPlan in order. For each row I collect the planted names that start with the row's name followed by ".tmp". I keep MDAT04.tmp0 always, and on the Windows build I also keep any name for which fs::exists is true, which drops dangling links. A std::set gives a stable order within a row. I then append the MDAT05 line at MDAT05's place in the plan. I still need to confirm that the tool reports leftovers in the set's lexicographic order; I think it probably does, but a name like tmp10 sorts before tmp2, so this needs checking against a run. The rest of the test's checks are unchanged.

The new test, AFileAnotherProgramHoldsIsTriedAgainThenNamed, covers the sharing behaviour. Holding the file from the test process itself would not work, because Wine enforces sharing modes only among Windows processes. So the holder has to be a Windows program, named through TAMREK_HOLD_TOOL, and the test needs the hooked build from TAMREK_HOOKED_TOOL. The test skips on non-Windows builds or when either variable is missing. The holder gets MDAT02's path and a duration in milliseconds. It prints "held" once it has the file open, and the test reads its stdout through a pipe until that word arrives. Only then does the run continue, so no sleep is guessed at.

The brief case needs the hold to begin exactly when the tool is about to replace MDAT02. I use TAMREK_TEST_PAUSE_BEFORE_PLACING=MDAT02. Inside whileRunning I wait up to 60 for MDAT02.tmp0 to appear, start a 500 ms hold, and then write a newline to the run's stdin to release the pause. The run must exit with status 0 and MDAT02 must end up equal to ExpectedFile(kPlan[2]). That proves the tool waited out the hold and placed the file. MDAT02 is first filled with 2050 bytes of 0xEA, so a stale result would show.

The persistent case holds the file for 60000 ms across a normal run, then kills the holder. It expects status 1 and the exact message followed by SummaryLine(29, 0). It also checks that MDAT02 still holds its 0xEA bytes. Before counting files I run "wineserver -w" so that every Wine process has ended and released its handles. Then WorkFiles() must hold exactly 29 entries, which shows that no temporary file was left behind.

In the fork helper, the child execs the holder's words split on whitespace, with the path and duration appended. It calls _exit(127) if exec fails, so a missing tool shows up as a failed "held" expectation rather than a hang. Elsewhere, the interrupt test grows a SIGKILL variant alongside SIGINT, using an endsBySignal run option and the same wineserver wait. A LocalFileSystem field is also guarded for builds that lack getdents64, so that the Windows build compiles cleanly.